Our server lacks three string built-ins that Sybase-style SQL uses all the time: str_replace(s, pattern, replacement), hextoint(string) and inttohex(int). Any batch or procedure that calls one of them fails today, so ported scripts have to be rewritten. They should behave as the family expects. str_replace replaces every non-overlapping match from left to right, and a NULL replacement deletes the pattern. hextoint reads up to 8 hex digits with an optional 0x prefix as a signed 32-bit value. inttohex gives 8 upper-case hex digits. Empty results are NULL, and a binary input gives a binary output.

The string built-ins each follow the same shape. A static function wraps its body in guarded and checks argNull first. It reads arguments through argText or argInt and returns through resultText or sqlite3_result_null, because the family has no empty strings. Each one is registered under a t_ prefixed name in the kDefs array in registerStringFunctions. The three new functions fit that mould. The other half is the builtin table elsewhere, which maps the SQL name to the t_ name and gives the result-type function. For str_replace, the result type grows with how much the replacement can add, clamped to 16384. hextoint gets intType, and inttohex gets a fixed varchar(8).

For str_replace I return NULL when the source or the pattern is NULL. A NULL replacement becomes an empty string, which gives the "cut the pattern out" behaviour. I scan with std::string::find and move `from` past the match each time, so matches never overlap and a replacement that contains the pattern is not scanned again. An empty pattern would loop forever, so it leaves the source unchanged. The result can exceed kMaxStringBytes, so I truncate it to that limit. If the first argument is a BLOB, I return a blob and NULL when it is empty. Otherwise resultText handles the text case, and I expect it to turn empty into NULL as the other functions rely on.

For hextoint I trim spaces at both ends, and a string of only spaces gives NULL. I strip a leading 0x or 0X only when more characters follow it, so a bare "0x" falls through to the digit check and ends as NULL. Leading zeros should not count against the 8-digit limit, so I measure the digits from the first non-zero character. An all-zero string returns 0 early. More than 8 significant digits gives NULL. Then I accumulate into a uint32_t, reject any non-hex character with NULL, and cast to int32_t. That way 'FFFFFFFF' comes out as -1, as the 32-bit reading requires. I considered strtoul, but it accepts a leading sign and leading whitespace and depends on the width of long. The hand loop is stricter and clearer.

For inttohex, argInt with the function name presumably does the usual conversion and reports errors the way other integer-taking built-ins do. I cast the result to uint32_t, so negatives print in two's complement, and format it with snprintf "%08X" into a small buffer. That needs <cstdio> in the includes. The header comment listing the built-ins should name the three new ones as well.

What stays open: resultText's empty-to-NULL behaviour is assumed from how the other functions use it, and I should check it. Character positions don't matter here, because str_replace works on bytes. With UTF-8, byte matching of a valid UTF-8 pattern still lands on character boundaries.

Tests should cover these cases. For str_replace: several non-overlapping matches ("aaa" with "aa" gives one replacement), a NULL replacement deleting the pattern, a NULL source or pattern giving NULL, replacing everything giving NULL, and a binary input giving a varbinary output. For hextoint: '0x1F' gives 31, 'FFFFFFFF' gives -1, leading zeros beyond 8 characters are accepted, 9 significant digits give NULL, 'xyz' and an empty string give NULL, and padded spaces are accepted. For inttohex: -1 gives 'FFFFFFFF' and 31 gives '0000001F'. A round trip of hextoint(inttohex(n)) should return n.